Velmor lets a player take pairs back but never lets them take those pairs again. A player who undoes too far has to find and replay every move by hand. Players want a redo that puts back what Back removed, reachable from the Play menu, Ctrl+Shift+Z or Ctrl+Y, and the toolbar. They also want the game to pick up where they left off when they start it again, as an option in Configuration.

BuildMenus wires Undo1 and ExplorerButton2 to Back(), and nothing goes forward again. The menu structures now declare a Redo1 item, carrying "Ctrl+Shift+Z|Ctrl+Y" as its shortcuts, and a RedoButton on the toolbar. I connect both to one Redo() on TVelmor, the same way Undo1 and ExplorerButton2 both call Back(). That keeps a single code path for the menu, the keys and the toolbar. ResumeLastGame is a plain checkable option, so it goes into the existing Toggler loop next to StartDirectly and the others rather than getting its own handler. Saving it and acting on it at startup happen elsewhere and still need a look.

Redo() itself has to take the pairs again one at a time, playing the pair sound each time. It must do nothing once nothing is left to redo. Taking a different pair should drop the redo, but taking the same pair that would be redone should keep the redo of the later pairs. Redoing the final pair has to win the game. A shuffle, a restart or a new deal clears the redo. The tests pin all of this down through Redo1 and RedoButton clicks. The round-trip test also covers ResumeLastGame and FullScreen. A layout test writes ResumeLastGame=0 so that resuming does not override the remembered layout.